When the network link to a Firebird server freezes, the client can hang forever. The watchdog that enforces a statement's time limit only asks the server to cancel. Over TCP that request travels on the same dead link, so it never arrives. Calls that have no limit of their own also wait without end. These are preparing a statement, starting, committing or rolling back a transaction, and disconnecting. A frozen link should make the blocked call fail within a bounded time, with a clear lost-connection message. Every later call on that connection should then fail at once.

Today ConexaoFB is constructed from only a database handle. Its Vigia gets a single action that calls fb_cancel_operation with fb_cancel_raise on db_. Transaction control and the cursor's prepare each run their isc_* call directly and throw on failure, with no watchdog at all. The destructor rolls back and detaches with a bare Status and no bound. So over TCP a frozen link leaves a timed statement stuck after its cancel is sent, and leaves every unlimited call stuck outright. A local attachment can't freeze this way, so only remote connections need more than the cancel.

My plan is to give the watchdog a second action for remote connections. It fires a configurable delay (aposCancelar) after the cancel. It sets abandonada_ and calls fb_cancel_operation with fb_cancel_abort, which has the client library close its socket, so the blocked call comes back with a network error. The constructor takes a `remota` flag and a copy of PrazosFirebird. I copy the deadlines because tests swap the global prazosFirebird() and each connection should keep what it was opened with. Calls with no limit go through comPrazo under the semLimite deadline. Clean-up in destructors goes through semFalhar, which drops errors and is noexcept. Statements run without a limit still get no deadline, since they may legitimately run long.

There are a few hazards. The watchdog may be watching the very detach that zeroes db_, so it needs its own copy of the handle, dbVigia_. The Vigia member must be declared last so its thread stops before the rest of the object is destroyed. After abandonment, exigeViva makes later calls fail immediately with the stored perda_ message instead of touching a closed socket. marcaPerda and verificaAbandono turn the raw network error into that message and say which wait ran out. The cursor's destructor and prepare must switch to the new wrappers, and the connect path must pass `remota` and the deadlines.

Tests should run through a TCP relay that can be frozen, with shortened deadlines. For a timed update, a commit, and a prepare, the call must fail no sooner than the expected wait and not much later. It must carry the lost-connection message, and a following call must fail at once the same way.